The suite that runs on every backend is gaining "Проверь себя", but the page's driver cannot run it. Any key other than Enter, Space, Tab and Escape goes to the page as Escape. The driver cannot type text, read what an edit field holds, or say whether a single control is shown. It cannot read a cell's spoken name or see what the page put on the clipboard. Activating a window by its title also fails on a small page, where another window covers the title's middle. The page backend needs all of this so the new suite passes in headless Chromium.

Today the web driver turns a Key into the page's key name with a chain of ternaries, and that chain appears twice: once in Press and once in ReportKey. Anything other than Enter, Space or Tab falls through to "Escape". So the arrows, the digits 0 and 1 and Backspace, which the shared Key enum now holds, would reach the page silently as Escape. Text reads textContent, which is empty for an input. Spoken only knows a panel's ":scope > .zv-spoken" child. The focus query accepts only a focused button. Activate clicks the centre of the title's span.

I want one table from Key to the page's name, keyName, used by both Press and ReportKey, and one helper that builds the key request with its shift, control and alt. The table lists every enumerator Key now has, so the lookup always finds an entry. If Key grows again, the table has to grow with it. For Type I send the harness a single request of kind "steps" that holds one key request per character. The alternative is one input call per character, and a single request lets the harness give the keys one after the other. Each char goes out as a one-character string, so this suits ASCII text such as digits. A multibyte character would be split, which I should keep in mind when writing tests.

For Activate I keep the centre's height but walk across the title's bounding box. I start 2 px in from its left and step 8 px, asking elementFromPoint what lies there. I stop at the first x where the title contains the element found. If no point is free, I click the centre as before, and InFront still checks the result. Shows for one control uses checkVisibility, which counts hidden ancestors too. Text reads value when the element's localName is "input". Spoken reads a button's aria-label and throws if it has none, so a cell without a name of its own fails loudly. Panels keep the .zv-spoken path. The focus query accepts an input as well as a button, reading its data-name.

The clipboard part is the delicate one. The page has to read the clipboard itself, through a request of kind "clipboard" whose answer carries text and html or an error. On an error I add a failure and return an empty result instead of throwing. The harness should grant clipboard permission only for the reading, so the page otherwise behaves as it would for a user. That harness side still needs a look and probably a change. Eventually simply wraps waitFor.

For RefusesCopies I answer true. PressRefused has to produce a press the browser no longer counts as the user's. So I wait, for at most 30000 ms, until navigator.userActivation.isActive is false, and expect that it gets there. Then I report the press through the page's script. I return Chromium's own message, "Failed to execute 'write' on 'Clipboard': Write permission denied." That ties this driver to Chromium's wording, which is acceptable since the page only runs there.

The exercise suite itself should pin this down. Arrows, digits and Backspace must arrive under the right names. Typed text must show in the field's value, and the copied text and HTML must be what the clipboard holds. A refused copy must show the browser's message. Activating a window must also work on a page too narrow for the windows side by side.